The file handler serving the bundled web app sends no validator at all. Besides the byte-range and security headers, a file answer carries only Cache-Control, so a browser that revalidates the shell or an asset must download the whole body again even when nothing has changed. Resumed downloads are also unsafe: a Range request is served blindly, with no way to check that the part still belongs to the version the client already holds.

Every file answer should carry an ETag that is stable for a file and differs between files. An If-None-Match naming that tag, or "*", should get a 304 with no body. A Range request whose If-Range names any other version should get the whole file.

Today serveFile calls bundle_.Find(name), which returns only the body as an optional string_view. It sets Cache-Control, the content type, nosniff handling and Accept-Ranges, then hands any Range header to parseRange and answers 200, 206 or 416. The handler has no tag, so it cannot answer a conditional request. Its own header comment says no modification time is sent, so a date-based validator is not an option either. The ETag is the only validator available.

The tag should come from the bundle together with the body in one lookup. I plan a Bundle::Open returning a File with body and etag, in place of Find. Hashing the body on every request would also work, but the bundle is immutable after construction, so the tag can be computed once per file. How Bundle builds it still needs a look. The test expects 34 characters, 32 hex characters inside quotes, and the tag must be the same across requests. In serveFile I keep body as a plain string_view taken from the File, so the range code only changes from body-> to body.

I set ETag right after Cache-Control and before the 304 return, so a 304 carries both the tag and Cache-Control. If-None-Match follows the weak comparison. The header may be "*", or a comma- and whitespace-separated list of tags, each with an optional W/ prefix. I compare only the quoted text, and the W/ mark is ignored. If I find anything that is not a quoted tag, such as a bare "abc", an unquoted hex string or an unclosed quote, the header is treated as not matching, and the client gets the normal 200. Only GET and HEAD reach serveFile, so answering 304 there is right. I return before setting Content-Type or writing a body. A missing file still returns false before any of this, so "*" on an absent asset stays a 404.

If-Range is different. A partial response is only safe for the exact version the client names, so I compare the whole header value to the tag by exact equality. A weak tag, a stale tag or an HTTP date never equals it. A date can never match because there is no Last-Modified. When it does not match, I drop the range and the client gets the whole file with 200. When there is no If-Range, ranges behave as before.

The header comment describing the handler needs a sentence about the ETag, the 304 and If-Range. Tests should pin the following. The tag has the expected form, is stable, and differs between files. If-None-Match gives 304 for the tag itself, for the W/-marked tag, for the tag inside a list and for "*", under both GET and HEAD. A 304 has an empty body but keeps ETag, Cache-Control and nosniff. Another tag, a non-tag and an unquoted tag give 200. A page address gives the shell's tag and can get a 304. For If-Range, a matching tag gives 206, and a stale tag or a date gives 200 with the full body. The test helper needs a way to pass extra request headers.